The fake image servers only answer the exact image paths the catalog lists, plus the fixed test images. Real marketplace image addresses often carry size suffixes after the file name, such as "_400x400.jpg" or "_q90.jpg". Some pictures also exist only at those sized addresses, while their original answers 404. Clients that strip or add these suffixes therefore get 404s from the test servers, and nothing covers the "original gone" case. The servers should answer every image at its full-size path and at each sized one, with sized answers distinguishable from full-size ones. They should also offer images whose full-size address returns 404.

Right now AddImageRoutes walks every catalog item's ImagePaths and registers each path exactly as written, answering with ImageAnswer(path). It does the same for the five fixed type paths. A catalog path like ".../_m1.jpg_400x400.jpg" is served only under that string, so its full-size ".../_m1.jpg" is unknown to the server. No plain path is served with a size suffix either. Since the new mug item uses suffixed addresses, a client that normalises to full size would hit nothing.

I plan to reduce every catalog path to its full-size form by stripping a known suffix. I collect these forms in a std::set so that duplicates, from a full path and its sized variant both appearing, register only once. Registering the same route twice would probably be a conflict. From each full-size path I then register the full path and every suffix. This serves both directions with one loop, instead of special-casing paths that already end in a suffix. FullSizePath checks suffixes in table order and strips only the first that matches. "_60x60q90.jpg" does not end in "_q90.jpg" because of the "x60" before it, and "_400x400q75.jpg" does not end in "_400x400.jpg", so no suffix shadows another. A path ending in none of them is returned unchanged.

The sized addresses all serve ThumbnailImage(). That is JpegImage() with a JPEG comment segment inserted after the 20-byte JFIF header, so it stays a valid JPEG but differs byte-wise and a test can tell which variant it fetched. I need to verify JpegImage() actually has an APP0 segment of that length. For full-size paths under kSizedOnlyFolder, the answer is NotFound. I also register kSizedOnlyImagePath the same way, as a fixed case outside the catalog. The placeholder and empty paths stay plain AddImage calls. The "_.webp" variants presumably come from AddImage itself, as the header describes. The header, the catalog and the SizedImageItems list need matching updates.

Tests should pin down several things. A full-size path answers the original bytes and every suffix answers the thumbnail bytes. "_.webp" works on top of a suffix. Sized-only originals answer 404 while their sized forms answer 200. The positions of earlier catalog items stay unchanged.